New tables always get the ANSI language driver in their header, whatever code page the caller means to use. Creating a table should record the requested code page's driver. Then its text is encoded and read back in that code page, not silently mislabeled.

Today buildHeader takes only the field definitions and today's date. It writes kDriverAnsi into the language-driver byte unconditionally. Table::create calls it that way, so every new table claims ANSI. Other readers will then decode its text in that code page, even when the session intends another. I want the header to name the driver that the CodePage passed to Table::create reports through languageDriver(). So buildHeader gets a languageDriver parameter that it stores at kOffsetLanguageDriver.

I default that parameter to kDriverAnsi rather than making it required. That way existing callers, probably test helpers among them, keep producing the same bytes. The doc comment should say the header's text is in the code page the driver names. Table::create gains a CodePage argument and passes its driver through, and callers of create still need a look.

A test should create a table with a non-ANSI code page and check the driver byte at offset 29. It should also check that text round-trips in that code page. A second check should confirm that the default still yields ANSI.